The reversal machine and the passthrough void machine each keep their own copy of how a failed void ends. That covers a void the server declined, and a void whose send could not even start. Each copy notes the step and leaves the approval standing. The two copies can drift apart, so the same failure could be recorded or reported differently depending on which machine ran it. Both machines should share one definition of these outcomes, so that a failed void always ends the same way: the approval stands, and the operator is told.

Today the reversal file's state_void_response, on a void that is not APPROVED, calls v_reversal_note_step with sent=true and then v_reversal_not_taken_back. Its post_send helper does the same pair with sent=false when the send did not finish with V_SM_DONE, and it returns V_SM_ERROR. The passthrough void file carries a near-identical state_void_response branch and its own private post_void_send, with the same body as the reversal file's post_send applied to "void". Both are in anonymous namespaces, so neither file can reuse the other's.

I'll add v_reversal_step_failed, which notes the step and then marks the record not taken back. I'll also export v_reversal_post_void_send, which wraps the existing post_send with "void". Both get declared in the reversal header next to v_reversal_note_step and v_reversal_not_taken_back. The reversal machine's sub-machine at state 8 and the passthrough machine's sub-machine at state 2 both pass v_reversal_post_void_send as their post hook. The passthrough's private copy goes away. post_reversal_send keeps using the internal post_send, and post_send itself now calls v_reversal_step_failed. Sharing this keeps the ordering in one place: note first, then not-taken-back. It also keeps the sent flag meaning the same thing in both machines. I prefer exporting the single function over duplicating a small helper in each file.

The passthrough machine runs the nofail trevala sub-machine while the reversal machine runs the ordinary one. The shared hook only looks at whether the status is V_SM_DONE, so the same function works after either. Behaviour should be unchanged. A test should pin down that a declined void and a void that cannot start leave the same record and the same operator line in both machines: sent true for the first and false for the second.